The PNG decoder still needs the whole file in memory. Its check of how far the image data may inflate counts the IDAT bytes by scanning the full byte array. We want to decode PNGs read as a stream from a device, holding only a buffer. That needs two things from the chunk walk over a device: the total IDAT bytes up to IEND, and a way for callers to see each chunk's position and header as the walk reaches it.

Today the device overload of WalkPngChunks reads only the chunk headers. It returns the fault, End and ImageEnd and nothing about how much image data there is. The decoder works out its IDAT total in PngRawAndIdat by stepping through a QByteArray, capping each length at the bytes left. That is the one thing tying the inflate-ratio bound to having the whole file in memory. Rather than write a second header scan over the device, I want the existing Walk to do the counting. It already stops at bytes that name no chunk and at IEND, and tracks IDAT. So I add an ImageBytes field that sums the length of every IDAT chunk the walk accepts. I also give Walk an optional Each callback that receives the chunk's position and its 8-byte header, so a streaming decoder can note chunks without reading them again. The device overload passes Each through. The QByteArray overload keeps its signature.

Each and the count both go after the type-name check and before at moves on. A chunk whose four type bytes are not letters ends the walk unseen and uncounted. I still need to check whether Walk rejects a chunk that runs past Size before this point. If it does not, ImageBytes could exceed the old capped sum. Tests should pin ImageBytes for a file split across several IDAT chunks, the count stopping at IEND, and Each firing once per accepted chunk with the right offsets. Defaulting Each to empty keeps current callers unchanged.